Files and archive members whose names exist only in UTF-16, with no ANSI spelling, cannot be handled today. Finding a plug-in for such a file or resolving an archive path for it fails, because the lookup works through ANSI names. The manager should accept UTF-16 names end to end. It should open the file by its wide name, choose plug-ins that can take the name, and resolve archive members by their wide names. Users with non-ANSI file names then get the same results as everyone else.

At present FindPluginForFile opens the file with CreateFileA and hands the ANSI name to each plug-in's IsSupported. OpenPath's comment says nothing of wide names. A name that the ANSI code page cannot spell never reaches any plug-in. I will factor the open/seek/read of the head into a helper that takes a HANDLE, so the ANSI and wide entry points share the offset handling. That handling treats offsets of 2 GiB and more as positions, and reading past the end yields zeros. I will then add FindPluginForFileW, which opens with CreateFileW.

The edge case is how plug-ins see the name. If the name has an ANSI spelling, I give that spelling to IsSupported so older plug-ins keep working. The stream's SetFile(LPCWSTR) and NameFitsAnsi can work that spelling out. If it has none, only a SpiDllFile with the IsSupportedW export is asked, and every other plug-in is skipped. OpenPath has to follow the same rule for wide names. It tries the wide archive set where a plug-in has it, and otherwise the ANSI lists with names widened. Tests should pin down non-ANSI names being skipped by ANSI-only plug-ins, ANSI-fitting wide names still matching, a null name returning null, and large offsets.